The link label draws a focus rectangle whenever it has focus, even after a mouse click. Picture boxes, which also take focus, show no focus mark at all. Focus should be marked the way the style marks it, only once the keyboard has moved it. It should look the same on both controls. A window opened from the keyboard should show its focus from the start.

Today LinkLabel::paintEvent paints the label and, if hasFocus() is true, builds a QStyleOptionFocusRect from the widget and its background colour and asks the style for PE_FrameFocusRect over the whole rect. It does this whenever the widget has focus, however that focus arrived. PictureBox::paintEvent draws only the bitmap clipped to contentsRect(), so its focus never shows. I want one shared helper, drawFocusMark(widget, painter, rect), in its own header. It decides whether a mark is due, probably from focus plus the window's WA_KeyboardFocusChange, which the helper still needs to check. It then draws the style's focus frame. Both widgets call it instead of each drawing a frame inline. The label passes rect() and the picture box passes contentsRect(), so the mark stays inside the border.

A single helper rather than a second copy of the QStyleOption code keeps the two controls from drifting apart. A window opened by the launcher helper starts without WA_KeyboardFocusChange. So when the active window that opens it has that attribute, the new window inherits it. Tests should check three things. A mouse click leaves no mark. Tab shows one on both controls. A window opened from the keyboard marks focus before any further key press.